Sorvane must never freeze because another program is hung. When a hung window is in front, opening the Overview again and again, and choosing that window's tile, must still get an immediate response from Sorvane. Today the switch to such a window can stall Sorvane.

This file keeps a private OwnThread helper, and ShowOtherWindow uses it to choose between ShowWindow and ShowWindowAsync. ActivateWindow has the same problem but no such check. It always calls SwitchToThisWindow, SetActiveWindow and BringWindowToTop, which wait for the target window's thread, so activating a hung window blocks our GUI thread. I am making the thread test a shared function, OwnThreadWindow, declared beside ActivateWindow, and using it there and here. Keeping a second copy would let the two drift apart. For another thread's window, ActivateWindow uses only calls that cannot wait. QuickSwitch then no longer needs its own OpenIcon, because the restore moves into ActivateWindow.

ShowOverviewOnMonitorAt already resets the per-showing state, such as the snapshot stop and wheelRemainder. pointerSeen probably belongs in that reset too, so that a value left from the previous showing does not carry into the next one. Its readers still need a look to confirm this. The test keeps a hung window in front and runs six show-and-Esc rounds. Each round must show the Overview within 2 s, and private bytes must not grow past 2 MB. After choosing the hung tile, Sorvane must answer WM_NULL within 500 ms.